Appending rows to a table fails too early when the disk is nearly full or a file-size limit is close. The whole append stops with "No se puede escribir en la tabla" even though several more rows would still fit. Every row that fits should be written. Only the first row that really does not fit should fail, and its error should give the system's reason.

AppendArea maps a window of kWindow bytes around the append offset. When that window reaches past reserved_, it asks posix_fallocate for space up to windowStart_ + kWindow. That reserve is far larger than one row, so on a full disk or under a file-size limit the call can fail while the row itself would fit. Today that failure truncates to max(reserved_, size_) and throws at once. The error is about the reserve, not about any row, and the rows that would fit are never written. size_ is also not known to be current at that point, so the truncation may leave spare room.

My fix is to set size_ to offset + 1 on entry, since until the row is in, the file ends just after the end-of-file marker at offset. When the reserve fails, I truncate exactly to size_ and unmap both window_ and header_. Then I clear reserved_, mark the file as not mappable and return nullptr, so the caller drops to its row-by-row write path. That path should then write each row that fits and report the system error on the one that does not.

I prefer this to retrying a smaller fallocate, because a smaller reserve would just fail again on the next row, while the unmapped path already exists. I still need to check a few things. Callers must handle nullptr after mapping has already been in use. HeaderArea must also fall back once mappable_ is false. Nothing may keep pointers into the old header mapping.

A test should lower RLIMIT_FSIZE and append until a row fails. It should then check that all rows below the limit are present, that the error carries the system's text, and that the file ends right after the end marker.